Switching pages or closing the main dialog while the monitor page holds unsaved recorded samples throws them away with no warning. The user should be asked before unsaved samples are discarded, and should be able to stay on the page or keep the dialog open.

Right now MainDialog::ShowPage checks only that the index is valid. It then highlights the button, stops the sequence and swaps the visible page, with nothing asking the page being left whether it can go. The dialog has no hook either that consults the pages before it closes. So a monitor recording that hasn't been saved disappears quietly. I'll have pages answer for themselves through DevicePage::MayDiscard, which for the monitor page probably asks the strDiscardSamples question. I prefer that to MainDialog checking the monitor's state itself, because it keeps the dialog generic.

In ShowPage the check has to run before HighlightPageButton and StopSequence, so a refusal leaves the button, the sequence and the page exactly as they were. It should only fire when the index really changes. I also skip empty slots from SlotOfIndex, since a page can be nullptr. MayClose walks every non-null page in m_pages and returns false as soon as one refuses. The close path still needs to call it; I need to check where that happens. Tests should pin down three things: a refusing page blocks the switch and keeps m_nVisiblePage unchanged, re-showing the current page never asks, and MayClose fails if any single page refuses.